When a test that starts an xapian-tcpsrv shard crashes or is killed, the shard process keeps running in its own session. It holds the port and lingers across later runs. A test that dies abnormally should leave no shard server behind.

TcpShard starts xapian-tcpsrv through a QProcess and calls setsid() in the child-process modifier, so the server runs in its own session. The destructor calls stop(), so a test that exits normally cleans up. If the test binary segfaults, aborts, or gets SIGKILL, the destructor never runs. Because of setsid the shard is not part of the test's process group either, so signals sent to that group miss it. The server is left orphaned and keeps the port bound.

The fix I want is for the kernel to kill the child when its parent dies. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) does that, and it goes in the same modifier, after setsid, which I keep. This ties cleanup to the parent's death with no signal handlers or atexit hooks in the test, and those would not run on SIGKILL anyway. The death signal fires when the thread that forked the child exits. That is probably acceptable because shards are likely started from the test's main thread, but it is worth checking. The call is Linux-only and needs sys/prctl.h. A useful check is to kill the test process with SIGKILL and confirm that no xapian-tcpsrv is left running.